The update engine still carries its legacy naming: the class is TWebUpdate, it depends on a "Ui" abstraction, and its results use prefixed constants such as ioConnected and uvNoUpdate. This reads oddly beside the rest of the codebase and hides what each piece does. Give the engine and its collaborator descriptive names, and make its result values scoped enumerations, with the same behaviour throughout. Tests, benchmarks and the release test rig should follow the new names.

The engine is currently TWebUpdate, built from a Ui, a Network and a Folders. Its download path calls ui().processEvents() from the block receiver, both per block and when idle. OpenInternetConnection returns ioConnected and EvaluateUpdate returns uvNoUpdate as unscoped enumerators. The collaborator mostly pumps the desktop event queue and asks questions with an icon, and "Ui" says little about that, while the T prefix and the io/uv prefixes are leftover conventions. I'm renaming the class to UpdateEngine in update/UpdateEngine.h, the collaborator to Desktop in platform/Desktop.h, and the connection result to ConnectionOpen::Connected and the verdict to UpdateVerdict::NoUpdate. Doing it all at once avoids a transitional alias that would keep both spellings alive. Nothing here should change behaviour. IsUpdatePending still opens the connection, fetches, evaluates and closes, and the receiver still pumps events per block.

The mock moves from FakeUi to FakeDesktop and keeps its answers queue and its questions log, so tests only swap the member name. Here that means the release rig's desktop member, its constructor call, and fetch(), which now compares against ConnectionOpen::Connected; the longer line gets wrapped. The handoff tests, the installer test and the download benchmark need the same edits. Any caller still using the old enumerator spellings or Ui::Icon will fail to compile, which is a useful check. I'll still grep for those spellings, and for the app side that builds the engine with the real Ui, since that code probably needs updating too. The existing suites should pass unchanged in behaviour, including the check that the question text is still "Shutdown application to update executable files ?".